Scenes exported for the renderer lack several pieces. They need a default grey material, or in clay mode an Oren-Nayar material in the clay colour, plus a null material. Lights need an emitting material. Emission scaling and IES profiles from the plug-in materials and the light tag must also be written. Without these, lights and IES profiles do not reach the renderer, so renders and the light tag's IES preview come out wrong.

The exporter class has shared state used by its element writers, such as `sceneData`, which is null between exports, plus helpers like `WriteComment`. It has nothing that writes default materials, a light's emitting material, emission scaling or IES profiles. I am declaring these writers as members, not free functions, because they probably need the exporter's per-export state and clay settings. `SceneExportDefaultMats` appends "defaultMat" and "nullMat". `SceneExportDefaultLightMaterial` builds one emitting "defaultLight" for a light. If the light has a light tag, the spectrum and light layer come from the tag. Otherwise the material uses the light's colour times its brightness, on layer 0. A null light gives 0.

There are separate emission-scale writers for plug-in materials and for the light tag. The tag's container may be null, and that case must simply write nothing. Both light-scaling entry points also emit "ies_profile" elements that carry the material name and the profile path. This matters because the light tag's new preview render rewrites the path of the first "ies_profile" in the preview scene. Tests should check that an exported scene holds both default materials and one "defaultLight" per light, including the no-tag fallback. They should check that "emission_scale" appears only when it is switched on. They should also check that each "ies_profile" names the right material and path.